The table printer, the kinetics program, the relaxation-time calculator and the cross-section fit each read the all-data file in their own way. Damage in a block is only found partway through a run. By then the output is open, console lines for earlier temperatures are printed, and the kinetics and relaxation-time tools keep whatever rows they already wrote. Only the table printer refuses values that are not finite numbers. A damaged input should be refused before any output is opened or printed, with one consistent message, in every program. A file that is merely short should still give its complete blocks.

Today `print_tables` opens the input with `fopen` and reads the header. It then opens the results file with `out_open_replace`, writes the results and table headers, flushes, and only after that reads blocks one by one with `read_alldata_block_checked`. A bad block, or a value that `alldata_block_nonfinite` flags, makes it call `out_discard` and return 1. By that point the temperature line for every earlier block has already gone to the console, and the headers have been written and flushed into the pending output. The other tools do the same interleaving, but with weaker handling. The kinetics run closes its outputs and keeps the partial rows. The relaxation-time run breaks out of the loop, closes the file and returns the error code. Neither of them checks for non-finite values. The root cause is that checking the input and producing output happen in the same pass.

I want to read and check the whole file first, through one shared reader (`read_alldata_file` filling an `AllDataFile`), and only then open anything for writing. Keeping the streaming loop and adding more checks inside it would still leave console lines printed and a results file touched. Buffering all blocks costs little, since a run's block count is probably small. With the data in hand, `print_tables` becomes a plain loop over `data.blocks`. The `fclose` calls on every exit path go away, and so does the separate non-finite check, because the reader now checks each value against its range. For a bad block, the table printer keeps its own `kBadBlockFormat` message, numbering the failing block as the count of blocks read so far plus one, out of `h.nt`. All other refusals go through a common reporter. The message a missing file now produces should get a look, because `print_tables` used to print `kInputUnreadableFormat` there.

A short file is still a success. `done` becomes the number of blocks read, and when it falls below `h.nt` the `kShortFileFormat` note still appears. The header copy still gets `epso300K` overwritten before it is echoed. The same restructuring applies to taucalc, the kinetics `run_settled`, and xsecfit. For xsecfit, `find_temperature` and `choose_temperature` have to work on the loaded data instead of a file position. The fuzz harness moves to the stream variant and should assert that every refusal carries a reason.

Tests should pin down several cases. A block that is damaged in the middle, or that holds a non-finite value, must produce no temperature lines, leave an existing results file unchanged, and name the right block number. A truncated file must still write its complete blocks and print the short-file note. A bad header must be refused before any output exists.